When the image is built with a Joliet tree, the primary volume descriptor also carries the Joliet escape sequence at bytes 88–119. Some readers then mistake the primary descriptor for the Joliet one and decode the plain ISO 9660 names as UCS-2, so they show garbage. The primary descriptor should keep that field zero, as ECMA-119 8.4.9 says, whether or not Joliet is present.

Right now WritePrimaryDescriptor takes a jolietFileSystem flag. When the flag is set, it puts kJolietEscapes into the kEscapes field, on the idea that this marks the disc as Joliet for readers that only look at the primary descriptor. That is the wrong idea. ECMA-119 says the field is unused in the primary descriptor. A reader that keys on the escape sequence will read the ISO tree as UCS-2. The Joliet tree is already announced by its own supplementary descriptor, which BuildStructures writes through WriteJolietDescriptor when JolietFileSystem is set. So the mark adds nothing and only causes harm.

The flag has no other use in this function, so I drop the parameter entirely. Keeping it and simply ignoring it would invite someone to put the write back later. I leave a comment saying why bytes 88–119 must stay zero. The header declaration changes to match, and so does the call in TOrbelBurner::BuildStructures. The tests also need updating. PrimaryDescriptorFixedFields should stop looping over joliet and assert that all 32 bytes from offset 88 are zero, not only the first 3. The range-error test calls lose their trailing false argument.